In the data editor grid, a count cell is supposed to refuse any edit that brings in a new non-digit character, while a cell that a file already filled with letters can still be fixed from the keyboard. Today, pasting text such as "abc" into a cell that holds "12", for example from the cell's context menu, is accepted. The cell should stay at "12", while pasting digits still appends them. Bad values should not reach the grid in the first place.

The validator on each count cell's line edit compares the non-digit count of the proposed input with the non-digit count of `line_->text()`. The line edit asks its validator only after it has already changed its own text. So `line_->text()` holds the same string as `input`, the comparison is never greater, and every edit is accepted. Typing appears to work, but a paste of "abc" goes straight through. The validator needs a reference that the edit cannot move: the last text it accepted.

I'll store that text in the validator as a mutable `std::optional<QString>`, since `validate` is const. On each call, input that has more non-digits than the stored text is Invalid. Otherwise the input becomes the new reference and is Acceptable. The reference also has to start at the cell's real content, or a cell opened with "abc" would be judged against nothing. The delegate therefore gets a `setEditorData` override. It calls the base class, finds the validator as a child of the `QLineEdit`, and seeds it with the line's text. That override also has to be declared in the header. While the optional is still empty, anything is accepted and recorded, so text set before the seeding does no harm. The validator no longer needs to hold the line edit, so it can simply inherit QValidator's constructors.

The test should open a new grid, type "12" into a cell, and paste "abc" from the clipboard: the text must remain "12". It should then paste "34" and check the cell reads "1234". The existing test of correcting bad cells from the keyboard should still pass.